Typing a very large frame size (say 20000 × 20000) in the Andor image window reserves memory for the whole typed frame before the file is read, and that room is never given back. A frame too large for memory fails outright. The window should only take room for the lines the chosen file can actually fill. Lines past the end of the file should read as 0. After a smaller frame is read, the extra room should be released.

Right now btAndorClick calls imageValues.cover(imageLines, imageColumns) before opening the file. That sizes the matrix to the typed frame whatever the file holds. Since cover only grows, a huge frame typed once keeps its memory for good, and a tiny file typed as 20000 × 20000 asks for 400 million cells. I want to open the file first as an andor::ImageStream so I know its size. Then I bound the lines: a line of V + 1 numbers needs at least 2V + 1 bytes, plus one line for a cut-short end. I size the matrix with a new fit that shrinks as well as grows, keeping the cells both sizes share. The resize should still happen before the label and list box change, so a failure leaves the window untouched. Cells past the held lines have to read as 0 through valueAt.

readFrame and extractTrace now take the stream, so the fuzz harnesses change with them. The frame check now expects held lines of at most request.lines and columns exactly equal to request.columns. toCell also has to reject values far outside the range before rounding. Tests should cover a 16-byte file typed as 20000 × 20000. Only one line should be held, with valueAt(20000, 20000) equal to 0 and no error. A following 1024 × 256 read should give back the room, leaving exactly 1024 lines and 256 columns.